Accepting "Overwrite file?" for Record or Capture can lose data. The old log is deleted as soon as the user agrees, before the new run's files are opened. If the mark file then cannot be written (it is a folder, or it is read-only), the run does not start, but the old log is already gone. A read-only log is also deleted and replaced instead of refusing the run. What is wanted: a run that cannot open both files leaves the old log and mark file exactly as they were, byte for byte. A run that does start fully replaces both files.

Today Record_Or_Capture deletes the old log with CVI_DeleteFile right after the user confirms the overwrite. Only then does it open the log and the mark file with Open_File_For_Write, which truncates each one. If the mark file's open fails, the log is closed and deleted again when it did not exist before. But log_existed is checked after the deletion, so it is always false on an overwrite. The user agrees to replace the file and ends up with no file and no run. A read-only log does not stop anything either: deleting it only needs a writable folder, so the run goes ahead over a file the user had protected.

The root cause is that the old files are destroyed by steps that come before we know the run can start. Truncating on open has the same problem in a smaller form. Opening the mark file first would not fix it, because whichever file opens second can still fail after the first has been emptied. Renaming the old files to backups and restoring them would work, but it adds new failure paths of its own. I would rather open both files without truncating, and empty them only once both opens have succeeded.

So I split the opening helper in two. Open_File_For_Write keeps O_TRUNC. A second variant passes no truncate flag. A separate call flushes an opened file, truncates it with ftruncate and seeks it back to the start. For anything that is not a regular file, that call does nothing, which matches what O_TRUNC would have done to a device.

In Record_Or_Capture the deletion goes away. I also record mark_existed next to log_existed. If the mark file opens but the log cannot be emptied, or the mark cannot be emptied, both files are closed. Any file this start created is deleted, and any file that already existed is kept. The message line names the log when the log's emptying failed and the mark file otherwise, so the user sees the right file and reason.

The test has to catch any leftover bytes. Because files are no longer truncated on open, a short old file can hide a missing emptying step. The old log therefore becomes 300 records the simulator never sends, and the old mark file becomes 40 "keep me" lines, longer than anything a run writes in the row's time. Comparing such long files with EXPECT_EQ gives unreadable failures, so a small Holds helper reports the two sizes and the first differing byte. The existing accepted-overwrite row with Capture now also checks that no "keep me" survives in the mark file, and a matching row covers Record.

New rows then pin down the failure cases. The mark file is a folder, for both buttons, and the old log must hold exactly what it held. The mark file is read-only, and the message must give the access error with both files unchanged. The log is read-only under Capture, and the Log File message must appear with both files unchanged. Read-only modes do not stop root, so when the test runs as root these rows press the button as uid 65534 through seteuid. The work folder is opened to 0777 for that press and set back to 0755 afterwards, so only the file's own mode stands in the way. The check then runs as root again.